US stocks with short tickers disappear from the buy-strategy workbook. A row whose code is F, KO or AMD is dropped when the workbook loads, even with foreign trading on. With foreign trading off, a save does not carry it over either, so the row is lost. US and coin band prices are also rounded to whole numbers in the file. Every coded row should load and survive every save, and band prices should keep their cents and decimals.

Both `LoadStrategyWorkbook` and `UnshownWorkbookRows` skip a sheet row when the code in column 6 has three characters or fewer. That rule probably only ever worked for six-digit domestic codes. US tickers run from one letter up, so F, KO and AMD never become US rows, and they are never carried as unshown rows when their market is not loaded. The fix is to skip only rows whose code is empty. Raising or lowering the length cutoff would just move the line, because there is no length at which a ticker stops being valid. A second problem shows up once these rows survive. `ExportStrategyWorkbook` writes most number columns through `CaptionNumber`, which takes the cell's displayed caption. For the band prices in columns 21, 23, 25 and 27 those captions are whole numbers, so 61.25 would be written as 61. For those columns I write `GetNumberValue` instead, rounded to 1e-8 to remove float noise while keeping coin decimals.

The test should build a workbook holding F, KO and AMD as nation-2 rows with low bands, two of them fractional. It should then save once with no US list and check that the rows are carried over unchanged. Next it adds those stocks to the US list, reloads, checks that each one appears as a nation-2 row, and saves again. Finally it checks that each code appears once in the file with its band intact.